A library that another tool has switched to write-ahead-log mode is probably not kept whole today. The player's list stays open on it, and each play count is written through a connection of its own. Meanwhile another program, such as a host's check or a database browser, may open the library, write to it and close it. In that setting counts could be lost or the file damaged. What is wanted is that every count, from the player and from the other program, lands, and that the library passes an integrity check afterwards.

The song tests already check that the play-count queue adds one per play and that a failed write is logged. None of them covers a library in WAL mode, and none has a separate program touching the file between counts. The database file check currently reads the header with a plain QFile that it opens and closes. The cut-short check during examination does the same. On POSIX systems, closing any descriptor on a file probably drops the SQLite locks this process's connections hold on it. An outside writer could then get in while our count is under way. In WAL mode the size-against-header reasoning is also suspect. So those checks move to reading under SQLite's own read lock, and this file needs a test that would catch a regression.

The other program has to be a real second process. A second connection inside this process would share the process's locks and hide the problem. So I use the shared RunShellOnce helper, which runs the stock sqlite3 shell with ".timeout 0". A lock that keeps it out shows up as "database is locked" instead of a wait. I close our connection, switch the file to WAL through the shell and expect "wal", then reopen it and create clsSong.

The test runs three rounds. Each round makes one saveDataVote on song 10001 and waits for the queue to finish writing. Then the shell increments song 10002 and must print "done". After that both votes must equal the round number. At the end I call Finish on the queue, close our connection, and have the shell report "ok" from integrity_check and the votes as "3,3".